The sort and filter test case tables leave out the Keys or Nested fields in many entries. The compiler probably warns about the missing field initializers. The test build should compile cleanly while those entries stay short and easy to read.

SortCase and FilterCase are aggregates that the case tables fill with brace lists. Several of their trailing fields already carry default member initializers: GroupBy = -1, Root = fboAnd, NestedKind = fboAnd and Options = 0. The two vectors, SortCase::Keys and FilterCase::Nested, have none. A case that omits a vector still gets an empty vector. However, that field counts as an omitted member without a default, which is most likely what triggers the missing-field-initializer warning. Most filter cases probably have no nested group.

Giving each vector an explicit "= {}" changes nothing at run time, because the vector is still empty. It does mark the field as deliberately defaulted, so the compiler stops flagging the omission. Spelling out an empty brace in every table entry would also silence the warning, but it clutters the tables. Every existing case should keep its meaning. The check is a warning-free build of these tests with every case still passing.